Several test files each carry their own copy of a helper that spins the Qt event loop until a condition holds or a timeout passes. The copies have drifted in name and default timeout. The tests should share one common wait helper so the behaviour stays the same everywhere.

This test file defines its own waitUntil in an anonymous namespace. It returns at once if done() already holds. Otherwise it runs a QEventLoop with a 5 ms poll timer and a single-shot timeout, 10000 ms by default, and returns done() at the end. The comment explains why it avoids sleeps: a sleep would pace a save. Another test has the same body with a 30000 ms default. A third calls it waitFor and checks done() only after setting up the timers. These are copies of one idea, and the differences between them are accidents. I'll drop the local copy and include support/wait_until.h instead, as the other tests are doing.

One thing needs a look: the shared helper's default timeout. Any call here that relied on 10000 ms will now get whatever the shared version sets, probably longer. A longer wait only slows a failing run and doesn't change whether a passing run passes. The no-sleep point must hold in the shared helper. So must the early return when done() is already true, so a satisfied condition never enters the loop. The existing window tests that call waitUntil already cover the behaviour and only need to build against the shared header.